The one-pass stereo path of the oversampler, which up-samples, shapes and down-samples each frame in turn, is slower than it should be. Every frame's work is a single long dependency chain, so the processor spends most of its time waiting for the previous step's result. We want this steady-drive stereo path to run faster. Its output must stay bit for bit identical to the channel-by-channel path at every block size, including blocks of one, two, three or four frames. It must also keep working when the output buffers are the same as the input buffers.

Today the stereo loop calls a per-frame lambda. It runs upLanes.step on the interleaved (left, right, left, right) frame, combines the direct and delayed halves with lowHigh, passes that through shape, runs downLanes.step, and finishes with downSampled. The main loop takes four frames at a time from inL/inR and stores to outL/outR at the same index. A scalar tail handles the rest. Inside one frame every stage waits on the stage before it. Between frames, the only links are the filter state in upLanes and downLanes and the delay carried through downSampled. So the processor has a single serial chain to follow, and the latency of each stage adds up for every frame.

My plan is to skew the loop. Each step down-samples frame i − 2, shapes frame i − 1 and up-samples frame i. Those three pieces of work don't depend on each other within a step, so out-of-order execution can overlap them. Two values carry over between steps: upsampled, which holds frame i − 1 after up-sampling, and shaped, which holds frame i − 2 after shaping. Each stage still sees its frames in the original order, and each stage's state is updated exactly as before. That is what keeps the result bit-identical. I considered unrolling further or interleaving the left and right channels differently. Neither breaks the per-frame chain as directly, and the existing four-at-a-time structure fits the skew without changes.

The pipeline needs a start and an end. When n ≥ 2, I up-sample frames 0 and 1 first. Frame 0 is also shaped, which fills both carried values, and the main loop starts at i = 2, writing to i − 2. At the end, two drain steps down-sample the saved shaped value for frame n − 2, then shape and down-sample upsampled for frame n − 1. For n == 1 I keep the plain unskewed sequence. For n == 0, nothing happens. The four-wide loop runs for i + 4 ≤ n starting at 2, then a scalar tail finishes the remaining frames. I'm adding small frameIn and frameOut helpers so the fill, tail and drain code stays short.

Writing in place needs care, because the caller passes channels[0] and channels[1] as both input and output. With the skew, frame i − 2 is written after frame i has been read. In the vector loop, the load of inL + i happens before the store to outL + i − 2, and that store covers indices i − 2 through i + 1. So it overwrites i and i + 1, which have already been loaded. The scalar tail and the drain also read before they write. I'll state that ordering in a comment, because it's easy to break by accident.

Everything now depends on the call chain being inlined. If shape or tanh stay out of line, the scheduling benefit is probably lost. So elsewhere I'm marking the shaping lambda passed to processStereo SIMD_INLINE_LAMBDA, and curve and the float4 tanh SIMD_INLINE. The upLanes.store and downLanes.store calls at the end still save the filter state after the drain, so that state covers every frame in the block.

The test has to cover the new edge cases: sizes 1, 2 and 3, sizes that leave remainders of 0 to 3 after the four-wide loop, and large blocks. It should also include a drive change, so the glide path runs in between and the steady path resumes with carried filter state. It keeps comparing against a three-channel instance bit for bit, and it keeps the NaN injection. The sine's start offset should advance by the actual block sizes, so the signal stays continuous across blocks.